When a stored value is put into a page's text field, from the settings file or from an opened configuration, the field takes whatever text comes, cut only to its length. A limit field can end up holding letters that its typing rules would never allow. Stored values should go through the same rules as typing. A value the field cannot use should leave its design value in place. Text that the code page's unassigned bytes turn into U+0080 … U+009F control characters should also be kept out of one-line fields.

Right now applyValue handles a TextBox by copying the value and truncating it to the QLineEdit's maxLength, and that is all. The digit filter from attachLimitField only acts on keys, so a settings file can put "abc" into txtwert. The old limitfield comments even accept that case and leave such text to the leaving check. I want the window itself to decide what a stored value turns into. So FormWindow gets a virtual storedText(ref, value) that returns an optional text. The base version keeps today's truncation. PageWindow overrides it and uses the field's rule, so the limit rules sit in one place for typing, pasting and restoring, and not in another loader-side check. An empty optional means the field cannot use the value. applyValue then falls back to the design value and, if there is none, to the current text. That is why applyValue now needs the window passed in.

withoutControlCharacters today only drops codes below 32 and 127. Asking QChar::category() for Other_Control also covers U+0080–U+009F. The header comment has to say so. Tests should check that a non-numeric stored limit gives the design value, that plain fields still truncate, and that C1 characters are removed.